Taking a picture of each field stops the emulated machine until the RDP workers finish every drawing command the picture reads. Benchmarks pay this stall on every field. The picture should be taken while the next field runs, and the machine should wait only when it touches those bytes.

Today Machine::tv_picture calls wait_for_drawing over the rows the VI scans and then decodes straight from live RDRAM. The CPU thread blocks until the workers drain every batch that writes that range. What I want from the RdpUnit is a snapshot of an RDRAM range as it will stand once every command taken in so far has drawn. If nothing unfinished writes there, I copy it at once. Otherwise I send a batch holding a copy entry. Inside it the workers meet at the barrier, worker 0 copies while the others wait, and a done flag and a wake let a waiter return. Until the copy lands, the range counts as written by that batch, so the machine keeps running and only stalls if it touches those bytes.

Copying after waiting would bring back the stall. Copying inside the worker stream keeps later drawing from reaching the bytes before the copy does.

The picture code needs a pure tv_picture_of over a span, plus an exact read range from the VI registers, so the copy is no larger than it has to be. The buffer parameter lets the bench recycle its bytes from field to field. Two edge cases matter: an empty range should copy nothing, and a waiter must not hang if a worker panics.

Tests should check that a copy taken before a later fill shows the earlier bytes. They should also check that the deferred picture matches the waited one.